The conversion run reads and writes the main window's controls while it works, and it also writes the status text into the window itself. That ties the run to the window thread. It should instead work from the settings as they stand when Start is pressed, so that it can run off the window thread.

Today TRunContext holds a reference to TForm_Main and a separate automatic flag. The run reaches into the form whenever it needs something: the source file name, the shown path, the target, RadioGroupConvertMode, ChBox_DeletePrimaryFile. Status() also writes form.StatusText before passing the text to the host. If the run moves to a worker thread, all of this touches window state while the window may be repainting or editing it. I could guard the form with a lock, but a plain value is simpler.

So the context will carry TRunOptions by value, built by the form's RunOptions(automatic) at the moment of the click. The automatic flag folds into those options: sheet_mode decides the sheet question or leaves it to the user, and report_done decides the closing message. Status() will only call host.Status. The window's host then has to keep StatusText itself, which still needs a look. All run code and the tests must build the context from form.RunOptions.

A test should pin down three things: status and progress calls reach the host from the worker thread, the sheet-mode question waits on the worker until the window thread answers, and the existing single and batch results stay as they were, except for workbooks with no sheet with data.